Players have no in-game comforts. Switching between full screen and a window means restarting with a different command-line option. On high-resolution displays the picture is drawn at the wrong pixel density. The 800x600 picture is always stretched to fit, so game pixels can come out uneven. Keys are fixed and gamepads are ignored. Clicks that miss the game's own buttons are thrown away.

Players should be able to toggle full screen while playing, and choose between fit-to-window and whole-multiple scaling. They should be able to use their own keys and pads, and work an options screen with the mouse. A `--full-screen` option should be available alongside `--windowed`.

Today `SetDisplayMode` creates the window once. It is either resizable or full-screen-desktop plus borderless, depending on `windowed_`, and it never asks for high DPI. After that nothing can change the mode short of recreating everything. The renderer gets a logical size of the 800x600 picture and scales freely to fit. `SdlKeys::GetAsyncKeyState` looks only at SDL's keyboard state through the fixed `kBindings` table. `SdlEvents::processPending` turns a left press and release on the same button into `onClick`, and drops every other click.

For the display, I add `SDL_WINDOW_ALLOW_HIGHDPI` to both flag sets so the renderer draws in real pixels. The logical size still maps mouse coordinates back into picture space, so events stay in 800x600 terms. Scaling becomes a `scaling_` member that defaults to `Fit`. It is applied with `SDL_RenderSetIntegerScale` when the renderer is created, and again immediately from `setScaling` if a renderer already exists. Whole multiples keep pixels sharp. I toggle that flag rather than resizing the texture, because the logical-size machinery already does the letterboxing.

Toggling full screen at runtime could be done by tearing down and recreating the window, the way `SetDisplayMode` builds it. I would rather call `SDL_SetWindowFullscreen` on the live window, which keeps the renderer and texture alive. There are two details. First, a bare X server has no window manager, so before going full screen I move and size the window to the display bounds myself, as the startup path does. `SDL_GetWindowDisplayIndex` can return a negative error, so I clamp it to display 0 and only act if `SDL_GetDisplayBounds` succeeds. Second, the startup full-screen window is borderless, so on the way back to a window I restore the border, set the size back to 800x600 and centre it. If no window exists yet, `setFullScreen` just records the choice in `windowed_` and `SetDisplayMode` picks it up later.

Input goes through an optional `SdlInput` pointer handed to both `SdlKeys` and `SdlEvents`. When it is present, `GetAsyncKeyState` asks it whether a virtual key is held, which covers rebound keys and pads. It still pumps events first so the state is current. Without it, the old keyboard-table path is unchanged, which keeps headless and other callers working. `processPending` calls `beginEvents` before polling and shows every event to the input before its own switch. That way the input sees quit, window and mouse events too, for things like pausing on focus loss.

For the mouse-driven options screen, `processPending` records the coordinates of a left release whose press did not go down on a button. Those releases are the ones where `pressed_` was empty. A release after a press that started on a button is never counted as a free click, even if it lands elsewhere. The stored click is reset at the start of each processing, so only a click from the latest call is offered. `takeClick` hands it out once through `std::exchange`. The base `Events` provides a false-returning default, and the recorder forwards it. I need `<algorithm>` for `std::max` and `<tuple>` for `std::tie`.

Tests should pin down several behaviours. `takeClick` returns false after a processing with no clicks, or one whose click landed on a button. A second `takeClick` returns false. A click from an earlier call is gone after the next `processPending`. Pressing on a button and releasing off it yields neither `onClick` nor a free click. Without an `SdlInput`, key state matches the old bindings. `setFullScreen` and `setScaling` before the window opens take effect when it opens, and `fullScreen()` reflects the latest call.